Two things are wrong with how beam casings are drawn. When I pick a single side of a casing (input kind 28), the two diagonals can light up in the hover colour along with that side, even though they are not a side at all. Only the picked side or sides should be red. Also, the casings shown under the ceiling (drawing 24) should always come out as background dashes in the default line colour. Today that only works when a room outline has been drawn before them, so a drawing with no compartment shows them wrong.

In DrawBeamCasings each of the four sides is drawn with its own edge context, and the highlight for kind 28 probably compares the picked SelLineRec against c.EdgeNo and c.EdgeIdx. Before the diagonals are drawn the code resets c.EdgeNo to 0 but leaves c.EdgeIdx at whatever the last side loop set. That is probably the index of the final side. A diagonal then looks like that side to the selection test, so picking side 3 in particular also lights both diagonals. I will set c.EdgeIdx to -1 before the diagonals. That value can match no picked side, and it is cleaner than adding a special case to the selection check. Edge 0 still matches nothing for the diagonals, because of the index.

DrawCeilingBeamCasings sets c.SelKind but never sets c.ColorCodes. It inherits whatever an earlier drawing step left there, and a compartment outline leaves the codes that make the dashes render as background lines. With no outline first, the codes are stale or empty, so the colour or width comes out wrong. I will set c.ColorCodes to {-2, -1} at the top of the function so the casings no longer depend on draw order. I prefer this to having the caller prepare the context, because the function owns its appearance.

The tests go in the renderer test file. The first builds a room with one casing area, a four-sided quad with Tuple(25, 2) and a label position, and sets CurInputKind to 28. It runs several pick sets: none, each side 0 to 3 alone, and sides 0 and 3 together. For each it asserts exactly six lines are drawn and that the indices in HoverColor equal the picked sides. Lines 4 and 5, the diagonals, must never be red. It resets CurInputKind to -1 afterwards so other tests are not affected.

The second test draws tab 24 with a beam record, in two cases: with a room outline listed before it and without one. Every line must be DefLineColor at width 3. The only exception is the outline's end tick, which is width 2 in kBlue and is skipped. The dash count is pinned at 15 for the outline plus 40 for the casings, or 40 alone without the room. The unchanged count shows that the casing output no longer depends on a preceding outline.